The file-closing deleter and the fread-based read callback are copied word for word into both the single-threaded scan feeder and the split reader. Any fix to how a read error is reported has to be made twice and can drift. Both scanners should share one definition next to the code that opens input files, with behaviour unchanged.

Today ScanFeeder::FeedFile holds its stream in a std::unique_ptr with a local FileCloser deleter. It passes a local ReadFromFile to Run. That callback returns -1 when fread gets nothing and ferror is set, and otherwise returns the byte count. SplitScan::Shared::ReaderBody has identical private copies of both, which it feeds to ScanDecoder. I move the read function beside OpenForReading as ReadInputFile and keep its logic exactly: return -1 only when zero bytes come back and ferror is set, so a clean EOF still returns 0. I use an InputFile handle type for the opened stream. It has to still support operator bool and get(), because setvbuf and the callbacks use them.

I am not adding a class wrapper with virtual reads. The callbacks already take a void* context, so a free function fits Run and ScanDecoder unchanged. The shared header needs declarations for InputFile and ReadInputFile, and both files must include it. Where InputFile is declared still needs a look. Tests should pin down three cases: a read error maps through errno, or becomes ReadPastEnd when errno is 0; EOF ends the feed normally; and the file is closed on both the success and failure paths.